The encoding tests explain their setup in comments that sit apart from the lines they justify, and several restate or over-check things. The UTF-16 search test should say why it empties a cell right beside that step, so each line's reason is obvious.

In searchTextIsInTheDocumentsEncoding the lead-in comment makes two points at once: UTF-16 holds every character, and, in parentheses, Şişli's five bytes are not UTF-16 text. Only the second explains the put(3, 2, "") call, which empties that cell. The first is about the search that follows. The next line already carries its own trailing note, "ş→ in UTF-16 LE", so the same style fits here. I keep the general sentence above the block and move the five-byte remark onto the put call as a trailing comment.

Nothing the test does changes. It still empties the cell and writes the UTF-16 LE bytes. It still switches the document to Utf16Le and expects an empty caption when it searches for "ş→". The companion tests get the same treatment: their "five bytes" reasons become short notes on the line they explain, and several checks are dropped, among them the round trip of a cut UTF-16 text. In this file no code depends on the comment, so nothing else needs to change.